The device manager is being pulled out of the window content. It becomes a part that other code owns and that reports to it through an events interface, instead of a base class that the content and the test doubles inherit from. The streaming stress tests must keep working with that arrangement. They are also weaker than they should be. The replug test only prints the peak queue size and never checks it. The test that destroys the manager mid-stream ends with a bare success, so it proves only that nothing crashed, not that the synths can still be used.

Today the stress fixture's manager object is itself the device manager. The streaming threads call getQueuedMessageCount on it directly to throttle themselves. The message handler calls getDevice and getNumDevices to decide whether a message was misrouted or passed through. The assertions read getIdentifiedCount and getDroppedMessageCount, the report prints getQueueHighWaterMark, and the drive loop calls handlePendingMessages, all on that same object. That only works while the test double inherits from PeltoManager.

With the split, PeltoManager is built from the ports, an events receiver and a third argument that the bench passes as nullptr. The bench double now implements DeviceEvents and owns a PeltoManager as a member. The stress fixture's double probably gets the same shape. Every device query, queue statistic and handlePendingMessages call must then go through that member. The counters the double keeps for itself stay on the double, because they come from the event callbacks: forMissingDevice, offMessageThread and recordMessages. The same goes for the fixture's own tick(). I could try to keep forwarding wrappers on the double so these tests stay untouched. That would re-create the old broad interface that the split is meant to remove, so I route through the member explicitly, as the pairing tests and the benchmark do.

While touching the replug test, I want the queue peak to become an assertion. A printed number catches nothing. Each stream thread turns a knob, yields, and only then sleeps while the backlog is above maxBacklog. So the queue can overshoot by roughly one message per stream per check, plus handshake replies during replugs. It cannot be held to exactly maxBacklog. I allow maxBacklog + 1000 and write a comment explaining where the slack comes from. The bound is loose enough not to flake, but it still fails if the backlog limit stops working. The assertion only belongs in the test where limitBacklog is on. In the teardown test the streams deliberately ignore the backlog, so a bound there would be meaningless.

In the teardown test, ending with SUCCEED only shows that closing ports while callbacks arrive does not crash. I want two more things. Before the reset, forMissingDevice and offMessageThread should both be zero, just as the replug test checks. They have to be read before manager.reset(), because the object is gone afterwards. After the reset and stopStreaming, the real worry is a wedged port or simulator. A port might stay half-open after its callback was interrupted, or a synth might stop answering handshakes. So I build a fresh manager with makeManager, settle for two rounds as the replug test does, and expect getNumDevices and getIdentifiedCount to both equal synthCount.

The edge case there is ordering. Streaming must be stopped before the new manager is built, so the handshake traffic is not buried under knob turns. limitBacklog is still false at that point, but nothing streams to the new manager, so that does not matter. makeManager replacing the unique_ptr should leave the old one fully destroyed first, which reset already ensures.

Other code has to move along with this. The pairing tests, the benchmark's BenchManager and Rig, and the content component test all switch to reaching the manager through its owner. The content test now builds a LocalPatchManager and passes it in. The stress fixture's manager class and makeManager probably need the same reshaping, and I should check that its tick() still drives the member manager's timer.